Every window test class writes the same init and cleanup slots to open the main window and close it again, and each keeps its own window pointer. That copied scaffolding should live in one shared place. Window setup then stays consistent, and each test file holds only its tests.

QueryHintsTest today derives from QObject. Its init slot calls OpenMainWindow and QVERIFYs the result. Its cleanup slot resets a private std::unique_ptr<MainWindow> window_. The copy, link, layout, control, article-lookup and latest-article tests carry the same boilerplate. Some of them add extra steps before the window opens, such as loopback servers and routes. Some add steps after it opens, such as clearing a URL sink or switching tabs. Others add steps after it closes. I am moving the open, verify and reset work into a shared WindowTest base in the fixture header. The base offers overridable hooks named beforeWindow, afterWindow and afterWindowClosed, so those variants fit without each class redefining init or cleanup.

For QueryHintsTest, none of those hooks are needed. I only change the base class, drop the init and cleanup slots, and drop the window_ member. Its test slots and private helpers keep using window_, which now comes from the base, so the base has to expose it to subclasses. The existing tests should still pass unchanged.